Loading a macro writes straight into the live steps and sub-routines while it reads. If a value partway through is bad, for example a field that overflows, the load throws, but the steps already read stay in place and the later ones keep whatever the last macro had. The loaded macro is then a mix of two. A separate else-check array is also kept in parallel, even though each sub-routine already records whether its else branch fires on timeout. A load should either replace the macro whole or leave the old one untouched, and the duplicate flag should go.

Right now LoadMacro takes a target of references: steps, sub-routines and an eight-entry loadedElseCheck array. ReadRows fills them row by row. When a field fails partway, say a value of 40000 that overflows its field in the third sequence row, a RunTimeError is thrown out of the middle of the read. The test fixture pins this down today. After an Overflow, steps[2] already holds the new name "third", steps[3] still holds "old", and the target ends up partly one macro and partly another. ReadMacroSubRoutine also writes ElseCheck twice: once into the separate bool and once into sub.elseOnTimeout. So the array is redundant.

I'll have LoadMacro build a fresh MacroRecords locally and return it. The caller gets the macro only if both tables were read in full, so assigning the result becomes the point where the new macro replaces the old one. I could snapshot and roll back inside the loader, or keep the reference target and have the caller copy beforehand. Both keep the mixing risk near every caller. Returning a value makes it impossible by construction. The loadedElseCheck parameter goes, and elseOnTimeout is the one place that flag lives.

Callers need updating. ProfileControl::showMacro now hands the result to session.macroRunner().setMacro inside the try, so a throw never reaches the runner. I'll leave a comment saying a failed load leaves no mix of two. showMacro, Get_Macros_Details and cboMacros_Click can return bool so callers can tell whether the load took. The shared LoadedSteps, LoadedSubRoutines and LoadedElseCheck on SharedState probably become dead code and still need a look. Anything else that reads LoadedElseCheck has to switch to elseOnTimeout. The every-entry menu test can stop listing run, pause, stop and continue as not built. It can instead set up a waiting macro through setMacro and call run when the entry needs a running macro.

In this test file the fixture's loadMacro takes the returned records and copies steps and subRoutines, and the elseChecks member goes. The assertions on elseChecks[0] and [1] go too; elseOnTimeout already covers them. The overflow test should state only that the load fails with err::Overflow. Its partial-state expectations described the old behaviour and no longer apply, since the fixture's members are untouched on failure. I'll also reflow the two MatchCondition initialisers, which has no semantic effect.